The emulated Velloran device always numbers its interfaces in the order they are listed, so the tests never check whether the host picks the control interface by its interface number or by its position in the configuration descriptor. Real devices may list interfaces in any order. The tests should cover a device whose control interface is listed after the audio interfaces but carries number 0, and confirm that initialisation claims and uses that number.

Today the descriptor builder gives every interface a running number in listing order. The control interface follows the two audio interfaces and gets 2, or 0 when there is no audio, and the expected interface in each layout matches its position. A host that indexes interfaces by position would pass every case, so the distinction I care about goes untested. I'm giving the emulator an option that keeps the control interface in its third place but numbers it 0. The audio interfaces and the decoy move to numbers from 1, and the association descriptor's first-interface field follows the first audio number. Although the running counter still ends equal to the number of interfaces, the total gets a separate count. The option does nothing when the control interface is omitted.

In this parameterised device test I'm adding a controlNumberedFirst field to Layout and passing it through to the plug options. The new numberedFirst case has audio and decoy present, endpoint 0x83 and expected interface 0. The test should pin down that initialise claims, resets and mounts interface 0 even though that interface is listed third. The enumeration test elsewhere gets a matching case.